When two runs write into the same output folder, they can overwrite each other's files. That happens with two processes at once, or with one command line running several control files. Nothing guards the folder while a run writes there, and a later control file silently replaces an earlier one's outputs. A run should hold its output folder from start-up until it ends, and the log should warn when files from an earlier run are replaced, naming the run.

Right now BuildModules goes straight into the InitStep loop, and nothing claims the output folder. Seal writes the files without saying which run they belong to. Per its comment, step 0 of InitStep settles the control file's copy and the output settings, so that is the earliest point where defaultOutputDirectory is known. It also comes before anything is written there. So I run step 0 once ahead of the loop. Then I take the lock on that directory, with controlFileName, and check for termination. The loop then goes on with the later steps. If step 0 already sets done, the loop is simply skipped. The lock is a member of the application, so it is held until the application is destroyed.

For the warning, Seal gets controlFileName so that its note about replaced files names this run. The RunFiles side compares this run against earlier sealed runs and skips files that are only appended to. I still need to check the other callers, and where ForgetEarlierRuns is called for each command line. Tests should cover three things. A second run on a folder that is already held is stopped before it writes. Two control files that write the same output produce the warning naming the later run. The module log, which is appended to, does not trigger it.